The edit page's command object can only use its 44 popup menus if it builds them itself and keeps them. A set of menus made once and owned by someone else, such as a page or window that shares them, cannot be handed to it. There is also no way to have it build the menus into an array the caller keeps. It should be able to work with menus owned elsewhere and never destroy those. It should be able to build the menu set for a caller that then owns it, even after a failure. Its existing create and destroy behaviour should stay the same.

Today CreateMenus refuses if m_pMenus is already set or there is no m_pPage. It has the page fill m_pMenus from EditMenuTable(). It fills item texts of rows without texts from their parameter's value names and joins submenus through kJoins. If the page call fails, it calls DestroyMenus. DestroyMenus always hands m_pMenus to CVQ6LayerBase::DestroyMenuArray. So the object always assumes it owns whatever m_pMenus points to, and nobody else can own or supply the array.

I'll split building from owning. A new BuildMenus will take the target array pointer by reference and do the same table work on it. It leaves cleanup to the caller, even when it fails partway, because the page may already have made part of the array. A new UseMenus will point the object at menus it does not own, freeing its own set first if it had one. A m_bOwnsMenus flag will record whether the current array is ours. BuildMenus calls UseMenus at the end, so the object uses what it built but does not own it. CreateMenus becomes a wrapper that builds into a local array. On failure it destroys that array and ends with no menus. On success it keeps the array and sets the flag to true, after the non-owning step inside BuildMenus. DestroyMenus frees the array only when the flag is set, then always clears the pointer and the flag. I'm relying on DestroyMenuArray nulling the pointer it is given, so after a failed CreateMenus, m_pMenus ends up null. That still needs a look. The header comments and the new member go with this.

One case needs care: BuildMenus only checks the caller's pointer, not m_pMenus. If called while the object owns a set, UseMenus frees the old set first. Tests should check several things. Menus built for another owner survive DestroyMenus. A failed CreateMenus leaves GetMenu returning null. The table-driven texts are still right, for example the destination menu's entries.